The test driver can only reach the innermost modal window. Tests cannot get hold of a modeless dialog, or of a dialog hosted as a child window, by the template it was built from. They also cannot ask about a menu-bar item's text and greyed or checked state without calling raw menu APIs. I want both available as driver queries so UI tests can assert on them directly.

Today the testing namespace offers `ActiveModal`, which only finds the innermost running modal. A dialog made with `CreateDialogParam`, or one embedded as a child, cannot be reached that way. I'll add `FindDialog(int template_id)`. It walks every top-level window with `EnumWindows` and each one's children with `EnumChildWindows`, and asks `platform::win::DescribeModal` for each window's kind and template id. Anything not `kOther` whose id matches is a hit. The doc comment promises "the newest", but the walk simply keeps the last match it sees. That only holds if enumeration visits windows oldest first, so the ordering probably needs a check. With nothing matching, the result stays null.

For menus I'll add a `MenuItemState` struct and `MenuState(window, id)`. It uses `DescribeMenuItem` on `GetMenu(window)` by command. It fills in text, and counts `MF_GRAYED` or `MF_DISABLED` as greyed and `MF_CHECKED` as checked. When the item is missing it returns `found=false`. The header needs both declarations. Tests should check three things. Before the modeless dialog is created, the lookup gives null. After creation, it returns that dialog. When a modal from the same template is open on top of it, the lookup returns the modal, not the modeless one. The menu test should confirm checked, not greyed, and the text "E&xit".